The compare job and the write sequence each build the image that a write of a document would send. Each also fills in the document's side of the models report, and the two copies of that logic are maintained separately. If they drift, compare stops checking what a write would actually send. They should share one definition.

CompareJob::prepare currently calls buildWriteImage with the document's model, table and settings. It then sets report_.models.documentCode from byteText of the first byte of block 0, and documentModel from strPc. WriteSequence::prepare does exactly the same before choosing its stage. The duplication is the problem, because a compare is only meaningful if its image matches the write image byte for byte. Any future change to how a write builds its image or reports the code would have to be made in both places.

I'll add a static WriteSequence::imageOf that builds the image and fills a Models. Both prepare methods will call it and return early on error, as they do now. I'm making it a static on WriteSequence rather than a free helper so the write side owns the definition and compare simply uses it. strType_ stays set in each caller. The CompareJob header probably needs to include the WriteSequence header. A test should check that compare and write produce identical images and models fields for the same document, and that a build error still comes through unchanged.